The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and include groups are aligned unevenly. Every file, including the table-text code here, should come out exactly as the formatter would produce it, so that later changes show only real edits and formatter checks pass.

In this file, `EntryFields` wraps its parameter list onto a second line even though the whole signature fits within the column limit. The limit is probably 120 columns, judging by the longest lines that stay unwrapped. `PlantTableText` has the opposite problem. Its signature puts `EntryParents` and `PlantPrediction` together on one over-long continuation line, and its `REQUIRES` precondition is a single line that runs past the limit. I plan to rejoin `EntryFields` onto one line. I will break the `PlantTableText` parameters so each continuation fits, and split the `REQUIRES` condition after an `&&` with its continuation aligned under the opening parenthesis.

This is layout only. The tokens, the order of the size checks and every behaviour stay the same, so there is nothing new for a test to pin down. Existing table-text tests should pass unchanged. I could hand-edit only the worst offenders, but the same drift appears in the matching header declaration, in comment alignment in the population and line-table structs, in the trait-model signatures and in the reference-data tool's include order. Running the formatter over all of them keeps those files consistent in one sweep. A formatter check in CI would then be the real guard against this drifting again.